Exporting sounds from a bank into a folder that already holds some of the same files has no good way to ask about overwriting. The message box prompt offers only OK, OK/Cancel, Yes/No or Yes/No/Cancel. A user replacing a dozen files would have to answer the same question a dozen times, with no way to say "replace them all". The Qt prompt sink needs a four-button Yes, Yes to All, No, Cancel style. Each answer must come back distinctly, and Escape or the close box must cancel. Its tests need to cover this.

The Qt message box sink builds a QMessageBox from an MFC-style type. CreateBox switches on the button part of the type to pick standard buttons and the first button. Any type it doesn't recognise falls to the default branch and gets a lone Ok button. AnswerOf maps the clicked button back to IDOK, IDCANCEL, IDYES or IDNO. When nothing was clicked, as with Escape or the close box, it falls back by type: OK/Cancel and Yes/No/Cancel give IDCANCEL, and Yes/No gives IDNO. The document's new ExportSounds loop asks once per existing target file. It needs a way to hear "yes, and stop asking", which today's styles can't express.

So I'm adding a MB_YESTOALLNOCANCEL style. CreateBox sets Yes, YesToAll, No and Cancel on it, with Yes as the first button, in line with the other Yes styles. AnswerOf maps QMessageBox::YesToAll to IDYESTOALL. The type-based fallback has to list the new style next to OK/Cancel and Yes/No/Cancel so that Escape yields IDCANCEL. That fallback matters a lot here. ExportSounds treats anything other than IDYES, IDYESTOALL or IDNO as aborting the whole export, so dismissing the box must never quietly count as a "No" and carry on. Cancel is the answer that loses nothing.

I could instead have the document show a checkbox like "apply to all" or build its own dialog. But every prompt already goes through AfxMessageBox and the prompt sinks. Test doubles script answers by ID, and the resource view tests feed IDNO, IDNO through that fake. Keeping it one more MB style with one more ID keeps all of that working. The standard-error sink also has to give IDCANCEL for this style, and its routing test should say so. I'll probably check that sink's fallback handles the new type rather than landing on IDOK.

In this test file, the style table test gets a case for the new type combined with MB_ICONQUESTION. It expects the Question icon and exactly Yes | YesToAll | No | Cancel. That pins the button set and keeps the default branch from swallowing the type with a bare Ok. While I'm there I'm rewrapping the range-for initializer list, since the longer button expression no longer fits the old alignment.

The answers test gets two more prompts. Pressing YesToAll must return IDYESTOALL, and Escape on the new style must return IDCANCEL. The test checks every box's title at the end, so the expected count of "Kantel" titles rises from 7 to 9.

The new box is Yes-first like the others, so the existing Enter-takes-the-first-button test should still apply. I'm leaving that test alone. The constant values IDYESTOALL and MB_YESTOALLNOCANCEL must not collide with the existing MB type codes or answer IDs under MB_TYPEMASK. That still needs a look where they are defined.